The renderer can only hand back the drawn picture as finished PNG bytes. Any other output, such as another picture format or a check on the pixels themselves, would have to decode the PNG again or repeat the layout. That layout is the drawing area, then the black gap and legend strip below it. The same RGB pixels EncodePng writes should be available before encoding, with identical layout, so other code can reuse them.

Today EncodePng does two jobs in one body. First it works out the size: the area's width, and the area's height plus kLegendGap plus the legend's height when a legend is given. It fills a zeroed RGB buffer, so the gap and the legend's right side stay black, and copies the rows in with CopyRows. Then it hands that buffer to spng. The pixel assembly is the part others want, and it is fenced inside the encoder. Callers can't get the raw rows without going through PNG. I'll pull the assembly out into its own function that returns a small struct holding width, height and the byte vector. EncodePng then calls it and keeps its spng code unchanged, working from the same width, height and rgb names.

The alternative is an out-parameter or exposing CopyRows. A value type is simpler, and the header can state the layout once. Buffer allocation can still throw std::bad_alloc, and the header should say so. The size arithmetic stays in size_t, as before, to avoid int overflow. Tests should pin down that the assembled picture has the expected dimensions, that the gap rows are zero, and that the PNG output does not change.